Push buttons in the game look like modern Fusion buttons: gradient faces, rounded outlines, and a focus highlight unlike the classic desktop the game was designed for. They should look classic instead. That means a flat face in the button's own colour, a raised 3-D edge that sinks while pressed, a dotted focus rectangle inside the face, and a caption nothing paints over. Every other control keeps its current look, and the palette sharing stays as it is.

Today PlatformStyle is a QProxyStyle over Fusion. It overrides only drawPrimitive, and it routes painting through shared(), which keeps one shared palette per distinct set of colours (up to kMaxPalettes). That way Fusion's identity-keyed pixmap cache does not grow with every control loaded at run time. Push buttons get Fusion's full rendering, and that is why they look modern. Swapping the base style is the wrong fix, because everything else should stay Fusion. So I intercept push buttons in a new drawControl override and send them to a private drawClassicButton that takes a QStyleOptionButton. All other elements fall through to the proxy.

drawClassicButton paints in a fixed order: the flat face in the option's button colour, then a raised bevel (sunken when State_Sunken or State_On), then the dotted focus rectangle inset inside the face when State_HasFocus. The label goes last, so neither the bevel nor the focus rectangle covers it. It should still go through shared() so that any Fusion primitives it calls reuse cache entries. I forward-declare QStyleOptionButton in the header. A test should check that a button's face is its own colour, that the edge is sunken while pressed, and that the focus rectangle appears only with focus.